When the Dorvenna send service gets a stop right after it starts, the signal can end the process before the service host takes over. It can also create folders and files that others can open, depending on the mask it was started with. A stop should be held for the host, and the files it creates should stay private.

Right now Dorvenna's main goes straight into StandardArguments and its own setup. Nothing blocks the control signals early. A stop that arrives during that window takes the signal's default action and kills the process. The dispatcher only blocks them later. Also, nothing limits creation modes, so folders and files follow whatever umask the launcher had. The service header declares a PrepareServiceProcess that does both jobs: BlockControlSignals, then LimitCreationModes, which caps folders at 0750 and files at 0640. RunDispatcher calls it as well. The other services are getting the same call as their first statement, so I'll add the include and make the call before the usage setup, matching them.

It has to come first, before anything slow or any thread start. Blocked masks are inherited by threads created afterwards. Calling it again inside RunDispatcher should be harmless, since blocking signals and capping modes twice has the same effect as once. A test should send a stop immediately after launch and check that the process stays alive until the dispatcher handles it. It should also start the service under a permissive umask and check the modes of what it creates.